Several GUI test fixtures each repeat the same setup: they point the active canvas at the active page's view, as the application does, and they clear it again on teardown. That boilerplate should exist in one place, so that fixtures needing application-like active-canvas behaviour get it consistently and cannot drift apart.

FrameFollowsUserGuiTest derives from ScreenCanvasGuiTest. Its SetUp calls the base SetUp and then calls SetActiveCanvasSource with a lambda that casts GetActiveVerraneView() to ActiveCanvas*. Its TearDown calls SetActiveCanvasSource(nullptr) before the base TearDown. ScreenTabsGuiTest repeats the same code word for word, and both carry the comment "As the application: the active page's canvas is the active canvas." Rather than keep one copy per suite, I'm putting this in a shared base, ActiveScreenGuiTest. That base layers on ScreenCanvasGuiTest, which stays as it is for suites such as ContextMenuGuiTest that don't install a canvas source.

FrameFollowsUserGuiTest then becomes an empty subclass. ScreenTabsGuiTest keeps its Click helper and switches base. Its ShellUtilities and ActiveCanvas includes can probably go, but the shared base's header has to bring in whatever the lambda needs. The ordering has to survive the move: install the source after the base SetUp, and clear it before the base TearDown, so nothing is left holding a view after the frame is gone. The existing tests in both suites should pass unchanged. That shows the shared fixture behaves exactly like the copies it replaces.